The scaling benchmarks for import and first-pass validation are unreliable. The "slope" counters are timed with the wall clock, so on a shared build machine they mostly measure whatever else is running, and the slope varies from run to run. Also, each benchmark leaves its thousands of imported worksheets and lookups in the store. Every benchmark that runs after it then starts from a heavy, non-standard state instead of an empty store with the normal review registrations. I want the slopes to reflect only our own work, and each benchmark to leave a clean state for the next one.

Right now `Fastest` runs `setUp` and then `step` three times, timing each `step` with `std::chrono::steady_clock`, and keeps the minimum. `ReportSlope` turns the small-size and large-size minimums into a log-log slope. Taking the fastest of three filters out some noise. But wall time on a loaded machine includes every moment our thread is descheduled, and that inflates the large run unevenly, so the slope drifts. I plan to measure the calling thread's CPU time instead. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the timespec to seconds as a double. That lets `Fastest` keep its shape: only the two timing reads change, and `<chrono>` gives way to `<ctime>`. I'm not switching to google-benchmark's own CPU-time mode. The slope is computed by hand inside a single benchmark body, so I need a number I can read myself. Thread CPU time also drops the case where another process's work lands on our wall clock. It does assume import and validation run on the calling thread. If any of that work is pushed to another thread, it won't be counted, and I should probably check that. I'll update the header comment so it says the fastest-of-a-few is taken in CPU time.

The second problem is leftover state. `BM_ImportSize`, `BM_ValidationOfSparseWorksheetNumbers` and the two slope benchmarks populate the store and never clean up. Any benchmark registered later, in this file or elsewhere in the binary, starts with thousands of worksheets already present, and possibly with changed review registrations. I'll add a small helper that calls `ClearAllFields`, `ClearReviewLists` and then `RegisterReviewScreens`, which returns to an empty store with the standard registrations. Each of the four benchmarks calls it after its timing loop, outside the measured region, so it adds no cost to the numbers. Re-registering matters because clearing the review lists alone would also drop the standard screens that later code probably expects.

I call the helper after the loop rather than before each benchmark. That way every benchmark is responsible for its own mess, and the benchmarks that don't touch the store don't need to know about it. I should confirm that `RegisterReviewScreens` can be called again without duplicating entries once the lists are cleared. Clearing first should make that fine, but it's worth a look.

To check the result, run the benchmarks twice on a busy machine and confirm the slope counters agree much more closely than before. Also confirm that a benchmark placed after these sees an empty store, for example zero worksheets.